On the stock movement screen, saving a line and booking its account movement happen as two separate steps. The line is written first, and only afterwards are we asked whether to post it to the person's account. The line never records which account movement belongs to it, and a failure between the two steps leaves a line without its movement. The save should write the line and its account movement together, or neither, with the line pointing to its movement. Separately, a typed but unsaved quantity is lost silently. Escape should clear it, and closing the window should ask first.

Today `btnStokKaydetClick` fills `girdi` and calls `StokHareketiKaydet`. It then refreshes the list and disables the save button. Only after that does it look at `m_edStokKisiBilgisi`. If there is account text and a `kisiNo`, it asks the Yes/No/Cancel question and calls `StokCariHareketiKaydet` as a second write. So the line is committed before the user has even decided about the account. Its KH_ISLEM_NO stays 0, which the existing test asserts. Nothing ties the two rows, and an error in the second write leaves a half-booked entry.

I want to ask the question before anything is written. Yes or No becomes a `std::optional<TStokCariHareketi>` holding the yes/no choice and the description from `StokCariAciklamasi`. Cancel, or no account, leaves it empty. I then pass it into `StokHareketiKaydet`. That routine can write both rows in one go and store the movement's number in the line's KH_ISLEM_NO. I prefer this to keeping the two calls and patching KH_ISLEM_NO afterwards with an update. That alternative would still need three statements to succeed or fail as one, and the save routine is the natural place for that. Cancel keeps its current meaning: the line is saved without an account movement, just as an early return did before. The information message is shown only when a movement was actually booked. `StokHareketiKaydet` and probably `StokCariHareketiKaydet` in the shared save code need reworking, and I still need to check whether the latter has other callers before folding it in.

For the unsaved entry, I plan to use the same guard that the account-entry form gets, `GirisiKoru` from TanitimKontrolleri.h, hooked in after `pui::enterMovesFocus(this)`. I have to choose what counts as "dirty". It should be a real entry that could still be saved. That means the save button is visible and enabled, `UrunKodu()` is positive, and the trimmed quantity is neither empty nor "0". Without the button check, a line just saved would still look unsaved, since the quantity field keeps its value after saving and only the button is disabled. Clearing returns the fields to their neutral state: quantity "0", amount `StokSifirTutarMetni()`, person number "0", and an emptied person text. This way Escape drops only the typed entry and leaves the window open.

The edge cases are as follows. Cancel on the question must still save the line, with KH_ISLEM_NO 0. An empty account text, or `kisiNo` 0, must not ask anything. A failing statement should keep the entry and the button, as the existing failure test expects. With the write now combined, I need to confirm that a failure there leaves neither row behind.

The tests should pin down two things. When an account kind is chosen, the line's KH_ISLEM_NO must equal the ISLEM_NO of the single account movement. When none is chosen, there must be no movement and KH_ISLEM_NO must be 0. I would also add a keyboard test: type a quantity, press Escape, and expect the fields reset and the window still open. Closing with an entry pending should prompt.